When mkroot is run from an installed copy, its default data set still points at the source tree the program was built from. That tree may be gone or out of date. An installed program should default to the data set delivered beside it. A build run straight from the tree should keep using the source-tree data.

Today mkroot starts with data set to the compile-time KV_DATA_DIR, which is the source tree's data directory. An installed binary therefore depends on that tree still existing. I want the default worked out at run time. I resolve /proc/self/exe to the real path of the executable and look at ../share/kamvel/data next to its directory. I take that directory only if it holds a tables subdirectory, and I return it through QDir::cleanPath. Otherwise I fall back to KV_DATA_DIR. Checking for tables, not just for the directory, keeps a stray or partial share directory from being picked. When /proc is missing, canonicalFilePath is empty and the fallback applies. That also covers a build run in place, where no share directory sits beside the binary.

I put the resolution in a small helper and keep mkroot's option parsing untouched. The data default is still set before the arguments are parsed, so an option that overrides it probably still wins; I should check that loop. A test should build a fake prefix with bin and share/kamvel/data/tables, and check that a binary there picks the installed path. It should also check that an in-tree run still gets KV_DATA_DIR.